The test files carry some clutter that makes them harder to read than they need to be. Several block comments above test cases and checks spill onto a second line even though what they say fits in one. The event-counting helper also takes an optional key to filter key presses by, which is used in only one place. It makes the helper more general than it needs to be, and it casts every matching event to a key event. I want the comments condensed to single lines, and the helper reduced to counting events of one type, without weakening what the tests check.

Today EventCounter installs itself as an event filter on the watched object. It counts events whose type matches, and when a nonzero key is given, only those whose key matches. To read the key it casts the event with static_cast to QKeyEvent. That cast is only correct when the type being counted is a key event. Nothing in the class enforces that, so a caller passing another type along with a key would read garbage. The only caller that passes a key is the escape test, which counts KeyPress events with Qt::Key_Escape on the form's window.

I would rather drop the key parameter than guard the cast. The filter sits on the window, not on the field, so it only sees key presses the field does not consume and lets propagate. In that test the field has focus and receives typed text. Counting every KeyPress that reaches the window therefore measures what the field passes on. That is probably what the test is really after: whether Escape is swallowed or forwarded, depending on the role row. I will note this at the call site so the meaning is not lost.

The edge case to check is whether any other key press can reach the window during that test and throw off the count. Examples are the clicked characters of "text", if the field ever lets a plain character through, or something sent after Escape. I still need to look at the assertions on escapes across every row of the data table, and confirm they hold when every forwarded key press is counted. That is especially important in rows where clears is false. The test should still pin down that Escape reaches the window exactly when the field is expected to pass it on, alongside the cancelPressed spy. The other users of EventCounter pass no key, so they behave as before.

The comment edits are wording only. The input_data note about the "block" setup, the label eliding note, the wheel-replay note in the scrolling test and the framePainterAtEachRatio description each become a single line with the same meaning. A similar tightening, from three lines to two, applies to the failedOpen_data comment in the other test file. I need to keep each condensed comment true to the behaviour it describes.